The settings file is read as UTF-8 whatever it actually holds. If an editor saves it as UTF-16, UTF-32 or a legacy encoding, every key is silently missed. The next save then rewrites the file in a mangled form.

The settings path can also be a symbolic link made by mistake to some unrelated file, such as a notes file. A save would overwrite that file with settings.

Finally, a lock-file link that leads nowhere can make a save wait indefinitely.

These cases should be refused with a clear message naming the file and the reason. The file should be left alone, and defaults should be used.

Today `SafeIniFile` reads whatever bytes the file holds, strips special values into a temporary copy, and `SettingsFile::load` opens that copy with `QSettings` and a UTF-8 codec. No step asks whether the bytes really are UTF-8. A UTF-16 file has a zero byte in every other position, so `QSettings` finds none of our keys and quietly returns defaults. `updateIniFile` then reads the same file under the lock, writes our values into it and replaces it. That destroys what the user had. For a symbolic link, `fileToReplace` resolves to the canonical target, so whatever the link points at is what gets rewritten.

I want `SafeIniFile` to optionally insist on UTF-8. This must be opt-in, with `AnyBytes` as the default, because files the user names themselves should keep being read as far as they go. The check itself has several steps:
- UTF-32 byte order marks are tested first, since the little-endian one begins with the UTF-16 little-endian mark `FF FE`.
- Next come the two UTF-16 marks.
- Then a heuristic for UTF-16 without a mark: count zero bytes at even and at odd offsets, and flag the text when the larger count is at least half the number of byte pairs. I don't flag on any zero byte at all, because the INI reader takes a stray zero in UTF-8 text as it comes, and refusing such a file would be overreach.
- Finally the whole text goes through Qt's UTF-8 codec with a `ConverterState`. Invalid characters or a truncated trailing sequence mean it is not UTF-8. A UTF-8 byte order mark passes this naturally.

When the check fails, `SafeIniFile` records the problem and clears the text, so the copy is empty and every key reads as its default, consistent with the existing `ok()` contract.

The symbolic-link case needs knowledge of what counts as "ours", which only the caller has. So I'll pass the full list of key names from the settings table. A link is accepted when its target is blank or parses as INI with at least one of those keys among its top-level child keys. Anything else, including a `QSettings` status error, is reported as a link to a foreign file. To know whether the contents are blank, `SafeIniFile` needs an `isBlank` flag, computed after any clearing. This check has to be given the original path, not the resolved target, because only the original is the link. In `updateIniFile` it runs on the re-read done under the lock. If `current` is not ok, its own error wins; otherwise the foreign-link message is reported.

For the lock file, `lockPathUsable` accepts any link, even one that leads nowhere, and `QLockFile` can then wait forever. I'll turn it into a function that returns a reason. A regular file or a missing path is fine. A link is checked with `regularFileProblem` on the path, which probably follows the link and reports a missing or non-regular target. Anything else keeps the old "is not a regular file" message.

Beyond this file, the header gains the enum, `isBlank`, the new `updateIniFile` parameter (defaulted, so other callers keep today's behaviour) and the declaration of the link check. `SettingsFile::load` should warn once and return defaults early on either problem. `save` should pass the key names so it refuses the same files. The key names live only in top-level keys, which `childKeys` covers; that assumption probably holds but is worth confirming.

Tests should cover:
- UTF-16 files in both byte orders, with and without a byte order mark, plus UTF-32 and a Latin-1 byte: each is refused on load and left byte-for-byte unchanged after a save attempt.
- UTF-8 with a byte order mark, and UTF-8 containing a single zero byte: both accepted.
- A link to a notes file is refused and the notes survive a save; links to an empty file and to a real settings file are accepted.
- A dangling lock-file link fails promptly with its message.